The series plot for the regional curve draws age-aligned data against calendar years, so its x axis is wrong. Each series should instead be drawn from its first to its last row, against cambial age when the data are age-aligned. That way the regional-curve plot reads correctly.

Today crnplt3 draws every series of the store over its own years, plus the mean curve over them when the mean's first value is 0 or more. The plot cycle runs on the plot device of the unit table, and its "n" menu entry ends the cycle like "c". For the regional curve the stored data are aligned by cambial age rather than by calendar year, so plotting them against years misplaces them. Each series should also be bounded by its own first and last rows rather than by some common span.

I plan to keep the single function and let the x values depend on the kind of data. For the regional-curve kind, probably one of the SeriesKind values, the x values become cambial ages. For everything else they stay years. That is simpler than adding a separate plotting routine. The doc comment has to describe this. The caller that passes the regional-curve kind and the xlabel it supplies still need a look, so the axis label matches. A test should check that age-aligned series start at their first row's age and end at their last, and that year-based series still plot against years.